The tracking view test expects a hard-coded 2000 points for the one-hour and all-time spans, which is really twice the plot's downsampling bucket limit. The expected counts should follow the plot's actual limit, so that tuning how finely long spans are decimated does not break the test.

The data rows cover two hours of one-second samples, viewed right after the last sample. The five-minute row expects 301 raw points, below any decimation. The one-hour and all rows each expect 1000 * 2 points, with the visible range starting at now minus an hour or at Start. The 1000 is the plot's bucket count and the 2 is probably the min/max pair kept per bucket, but nothing in the test says so. If the bucket limit changes, these rows fail for no real reason. I will tie them to TrackingPlot::MaxBuckets, which the plot probably needs to expose as a public constant, and I need to check that its downsampling code reads that same constant.

One edge case: this only works while both spans hold more samples than the bucket limit can show raw. The one-hour span has about 3600 samples. If MaxBuckets ever rose past roughly half of that, the one-hour row would stop being decimated and the expectation would be wrong. The test still checks both the expected point count and the start of the visible range for each span.